The command-line tool's user-facing texts for the convert command are hard-coded Polish. This covers its help synopsis and description, the list of accepted formats, the WEJŚCIE/WYJŚCIE argument names, and the error about overwriting the file being read. None of it can be translated, so a user running the tool in another language still sees Polish here. These texts should go through the same translation mechanism as the other CLI commands being converted, under a common context. Then a translation can cover the convert command and not leave it behind in Polish.

ConvertCommand builds every message with QStringLiteral. That covers the help pair, the format list passed to takeFormat, the two argument labels given to takeTwoFiles, the label passed to elfNotWritten when the output name points to ELF, and the message built with arg for an output that resolves to the same path as the input. QStringLiteral strings are fixed at compile time and never reach a translator, which is why this command cannot be localised. The other commands (transfer, diff, read, verify, program, check) are moving to QCoreApplication::translate with the "cli" context, so convert should match them.

I'll include QCoreApplication and wrap each human-readable Polish text in translate("cli", ...), keeping Polish as the source text. I'll keep QStringLiteral for "--format", because that is an option name the user types and must never be translated. I'll also leave the "-" comparisons as QLatin1String. For the overwrite message, arg must come after translate, so the %1 placeholder lives in the translated text and translators can move it. The labels WEJŚCIE and WYJŚCIE appear in several places: in the synopsis, as argument labels, and as a message prefix. Each one should be translated the same way so that the help and the errors agree. The synopsis string also holds these words, so a translator has to keep them consistent.

The bigger translation wiring, such as loading a translator and extracting strings into a .ts file, probably lives elsewhere and needs a look. Tests should confirm that with no translator installed, the help, the format-error text, the argument-label errors and the overwrite message come out exactly as the current Polish strings. The quoted file name should still be filled in.